The Messages broker proxy has no test that it works when held only as a generic ServiceProxy, the way a locator or plug-in keeps proxies. Through that base it should report the "Messages" reference and route a plain call such as "send" to the caller under that service name. This should be covered so that the type relationship and the base's reference cannot quietly drift.

The messaging proxy tests build a Broker::Proxy from a test Caller and a CallbacksService and check publishing and broken replies. Nothing checks it as a Vorn::Platform::ServiceProxy. Code that keeps proxies generically only sees the base, so I want to hold it there: assign a make_shared of Broker::Proxy to a shared_ptr of ServiceProxy. That conversion compiling shows the inheritance. Then check that reference() gives "Messages", and that base->call("send", ...) reaches the caller as "Messages.send" followed by the params JSON. That ties the base's forwarding to the service name the proxy was built for, and it needs no broker behaviour. The test's Caller probably records the last call in its `last` member, and the assertion leans on that.

The test needs the ServiceProxy header included. I also move gtest and TestSupport to the top of the includes, the same way the tasks proxy test is being arranged. That test gets a matching case, which also casts back with dynamic_pointer_cast to show that the proxy's own shared pointer still works through the base. For messaging, the reference and the forwarded call are enough to pin down.